Sample words in the recorder's sign-and-magnitude format can be decoded, but there is no shared way to produce them. The simulator's frame and record writers should build sample bytes the same way the decoder reads them, with tests that pin the encoding down.

Today only decodeSignMagnitude exists. It treats bit 15 as the sign and bits 0–14 as counts, so both 0x0000 and 0x8000 read as 0. The encoding lives inside InstantFrameWriter::setSample, which clamps the magnitude with std::min(std::abs(count), 0x7FFF) and sets 0x80 in the high byte for negative counts. RecordBytes needs the same thing for stored waveforms, and a second hand-written copy could drift. I will move the encoding next to the decoder as encodeSignMagnitude(int), returning two bytes with the low byte first. setSample and the new RecordBytes::setSample will both call it.

The test reuses the decode cases as a round trip, but it skips the 0x8000 case, because encoding zero has to give 0x0000 and never negative zero. It also checks that -40000 is held at 32767 and comes out as 0xFF 0xFF.